The guard program's integration test never checks that the guard tells the main program when it starts and when it ends. If those on/off reports are never sent, or are sent twice, the main program's view of whether the guard is running goes stale and nothing catches it. The test should listen on the main program's channel and confirm exactly one report after start and a second one after the guard closes.

The test already brings up the simulator, starts ZQ7Guard.exe with -TRAY, waits for its queue to refuse three peers, probes the queue with zq_ipc_peer.exe, and finally has ZQ7.exe send the 995 close request. It checks that the guard ends and that its queue disappears. Nothing in it stands in for the main program's own queue, so the ID_GUARD_REPORT_ONOFF_TOMAINEXE messages the guard sends toward IPC_MAIN_CHANNEL land nowhere and go unchecked. I want the test to play that role. Before launching the guard I create a queue on IPC_MAIN_CHANNEL with Ipc_CreateQueue. Its handler counts the messages that pass Ipc_IsMessage for that ID with a four-byte payload, into an atomic, because the handler probably runs on the queue's own thread. A small local struct whose destructor calls Ipc_DestroyQueue makes sure the queue goes away even when an ASSERT returns early, so it can't leak into later tests.

Timing matters. The start report may come a little after the queue refusals, so I poll with Eventually for up to 5s until the count equals 1. Requiring exactly one, not at least one, also catches duplicate reports. For the end report, guard.Ended(3000) has returned by the time I check, so the guard has presumably sent its last message already. A plain equality against 2 then confirms one end report, though that relies on delivery finishing before the process exits. The exact payload value, on or off, stays unchecked. Only the count is tested.